When a recovery copy cannot be written, for example because its file location is blocked or the disk is full, the whole round of writing copies stops. Other changed documents are left without fresh copies, and the same error box probably comes up again at every pause in typing. Each changed document whose copy can be written should still get it. The failure should be reported once, and the later retries should stay quiet while it keeps failing. A new failure after a clean round should be reported again.

Today WriteRecoveryCopies walks the open documents. It skips any whose history version matches the one stored in m_recoveryVersions and calls m_recovery->save for the rest. If save throws for one document, the loop ends there. Later documents get no copy, dropStaleRecoveryCopies never runs, and the exception reaches whoever called the write. Since the timer fires this at each pause in typing, a failure that persists would probably show the same error every time.

My plan is to wrap each save in a try/catch. The version is recorded only when the save succeeds, so a failed document counts as unwritten and is tried again next round. I keep the first exception as a std::exception_ptr. The loop finishes and dropStaleRecoveryCopies runs as before. At the end I store whether this round failed in a new member, m_recoveryFailing, and I rethrow only if the round failed and the previous one did not. Rethrowing, rather than reporting from here, keeps the existing error path at the caller; the test wraps the call in window->guarded, which probably turns the exception into the error box. Any round that writes all its copies clears the flag, so the next failure is news again. The flag is declared in the class beside the other recovery members.

The test needs a failure I can control. I replace the untitled document's copy with a directory so the write fails, and I also open a second saved document. Both get edited, and one round must give exactly one Error box and still write a.html's copy. The next edit and round must add no box. After I remove the directory, both copies must exist. Then I block the path again, and the round after must show a second box.